The dialogs interface is gaining a way to ask the user a question answered by pressing one of several buttons with free-form labels, and the scripted test double cannot answer it. Tests that reach such a question, such as the start-up flow that picks a server, have no way to choose a button by its text or to close the box without choosing. They also get no record of the buttons offered. The scripted dialogs should answer these questions like the other kinds, and should report them when left unanswered.

TScriptedDialogs keeps one queue of answers per kind of dialog: FMessages, FInputs, FColors and the rest. Each call records a TQuestion in FQuestions and takes the next answer through TakeAnswer. Reset clears every queue, and AllAnswered checks that all of them are empty and that FPreviews is zero. Choose is a new override on the dialogs interface, and the Qt side returns the index of the clicked button, or -1 when the box is closed. So the double needs its own queue FChoices of optional strings. I give TQuestion a Choices list so a test can see which buttons were offered. Reset has to clear FChoices, and AllAnswered has to require it empty, or a leftover choice answer would pass unnoticed.

I queue the answer as button text, not as an index. Tests then read the way a user would act, and a change to the order of the buttons does not quietly redirect them. Choose records the question as kind "choice", then takes an answer. If nothing is queued, TakeAnswer reports that, and I return -1. I also return -1 when the queued answer is empty, which stands for closing the box, just as Escape does in the real dialog. If the text matches no button, that is a mistake in the test, so I use ADD_FAILURE and list the available choices. indexOf then gives -1 anyway. Tests should cover three cases: a matching label returns its index, an empty answer returns -1, and a wrong label fails loudly.